The readers check numbers, counts, clock times and dates in more than one way, and the ways disagree. A tab before a number makes ParseNumber refuse it, while the item lists accept tabs. A count such as "2.6" is silently rounded to three sensors, and "7.0" is read as seven. A gain in exponent form passes its check. The wording of warnings varies by reader. I want one number grammar used everywhere, with blanks and tabs treated alike, counts that are whole numbers only, and one wording per kind of fault. Files should then read the same way whichever reader meets them.

Today this header declares its own small grammar, and the implementation file repeats it. ParseNumber trims with plat::TrimSpaces, so spaces are stripped but a tab is not, and "\t5" is refused. TrimPlainItem is an inline scanner here that does strip tabs. IsDigitRun also trims spaces only. ParseWhole16 runs the full number grammar and rounds half to even with nearbyint, so Whole16 accepts "2.5", "1e2" or "7.0" as a count. CheckGainText tests with IsNumber, which accepts an exponent, even though its message says "a number written with a decimal point". That is at least three scanners for what is meant to be one format, and they differ at the edges.

A shared grammar lives in plat::grammar, and I will make this header a thin face over it. IsNumber, IsPlainNumber, TrimPlainItem, Quoted and IsClockTime become using-declarations, so every reader that calls them by these names keeps compiling. ParseNumber stays as a wrapper around grammar::Number, because callers use its bool-and-out form. I could fix the tab handling in the local scanners instead, but that keeps two definitions that can drift apart again. Delegating leaves one place to change.

Counts change meaning. A count or code must be digits alone with an optional sign: " 7 ", "+2", "007" and "-32768" are fine. "2.6", "7.0", "2.5", "1e2", "7." and anything outside -32768 to 32767 throw LineError with exactly "<what> \"<text>\" is not a whole number". ParseWhole16 goes away, since its rounding is the fault. The comments on Whole16 and ComputedWhole say plainly that "2.6" and "7.0" are no count.

DateFromParts, which throws, also goes. CalendarDate returning an optional is the one form, and CarriedDate now refers to it. The rules do not change: years 0 to 29 map to the 2000s, 30 to 99 to 1930–1999, the year range is 100 to 9999, and a bad month or day is never carried into another date. Every caller of ParseWhole16 or DateFromParts in the readers still needs a look and a move to Whole16 or CalendarDate. CarriedOrMissing should map its `isNot` argument to the grammar's one wording for that kind, so that "a date" and "a valid day/month/year" both come out as the calendar-date wording. Quoted now keeps only the first 40 characters, which may change some existing messages. CheckGainText switches to IsPlainNumber, so an exponent no longer passes, and its message comes from the grammar's Fault with kNotANumber. IsDigitRun becomes a plain number with no sign and no point, trimmed of both blanks and tabs.

The edge cases I care about are tabs around every kind of value, an empty text, a lone "." or sign, and overflow such as "1e400". For a gain, a bare whole run of two or more digits such as "0013" is still refused as the tail of a decimal comma.

The tests should pin these down. "\t5" now parses to 5 in the StrictNumber table. The whole-number test lists the accepted texts with their values and the refused ones with the exact message built from Quoted. The date test checks only CalendarDate, including 31-Dec-9999 and the refused 32-Dec-9999. The CarriedNumber cases, such as "2O.5" refused without a run state and "20.5" kept, should still hold.